When the four voices of a group sit in different amplitude-envelope segments, the render loop tries to move their levels into vector lanes on every control step, fails each time, and pays for the attempt again and again. That slows rendering for such groups. Failed attempts should be retried only now and then, and the audio output must stay exactly the same.

Today, after each amplitude envelope step in renderGroupSamples, when leanCached holds and ampFacts is zero, I call loadAmpSegmentLanes(heldAmps, amps) to keep the levels in vectors for the following steps. If the four lanes are in different segments the load cannot happen. Nothing remembers that, so the same check runs again on the next step and very probably fails for many steps in a row. I add a per-call counter, ampHoldCooldown, starting at 0. Each time the leanCached/ampFacts condition holds I decrement it, and I only try the load once it is at or below zero. A failed load sets it to 32. This needs loadAmpSegmentLanes to report success as a bool, so I have to check its signature and change it if it does not already return one.

Short-circuiting matters here. The counter only counts down on steps where the cheap conditions hold, so "32" counts qualifying steps, not samples. The first attempt in a call happens at once. A successful load leaves the counter at or below zero, so the next qualifying step tries again immediately. flushAmpSegmentLanes still runs first on every step. Loading later only delays when vectors get used and does not change the numbers, so a test should check that output is bit-identical with mixed-segment voices. It should also count how many load attempts are made.